The simulation section of the report hardcodes its Ukrainian text as string literals. That covers the heading, the note that inputs are taken from the last calculation, the note on bold deviations beyond the method's stated accuracy, and the exact-schematic note. The simulation window, the ngspice check and the file-writing messages are hardcoded the same way. None of this text can be translated, so the program cannot be offered in another language. These user-facing strings should become translatable while the Ukrainian wording stays unchanged.

SimulationReportSection currently builds its ReportSection from u"..."_s literals. These are the "Моделювання" heading, a two-part note about the input data, the bold-deviation note that wraps FigureText(kStatedAccuracyPercent, sep), and the "Точна схема" line placed before the exact table. Literals like these never pass through Qt's translation machinery, so lupdate cannot extract them and no .qm file can replace them. The report should go through the same mechanism as the other user-facing text in the project. This is a free function, not a QObject, so tr() is not available. I'll wrap each string in QCoreApplication::translate under a shared "Report" context and include QCoreApplication. The split note about the input data becomes adjacent narrow literals inside one translate call, so translators see a single source string. The accuracy note keeps the number out of the translatable text. It is still two fragments joined around FigureText, which is a bit awkward for translators, but it matches how the rest of the codebase concatenates.

The source literals must not change at all. Translation lookup falls back to the source text, so an untranslated build produces exactly the same report. A test should build the section with a comparison that has exactRows and check that the heading, the notes and the accuracy sentence come out byte-identical to before. That assumes the sources are decoded as UTF-8, which is probably already the case in Qt 6. The header constants kMethodHeader and kModelHeader still pass through Text(), and I should probably check whether they also need translating.